Lengths measured between points on an axonometric face come out rounded as if each point were held exactly. The float error from projecting and then inverting through the face's matrix is ignored. Dimension text should round with the real uncertainty of the recovered flat points, so it never shows digits that the arithmetic cannot support.

Today invertAxonometricPoint takes a projected point back to the face's flat plane. Nothing reports how far that result may stray from the flat point that was meant. The dimension code rounds its text using Reach of the measured points, the largest coordinate magnitude, whose float spacing is just that of their largest coordinate. For points that went through the face matrix and its inverse, that understates the error. The rounding of the matrix entries, the products and the sums all add to it, and a badly conditioned face can magnify them. I want a per-point error declared next to invertAxonometricPoint in this header, so callers like InPlane and the width code can get it for any face.

Its value is the error of the forward projection of the flat point, with a held point's own error as the starting input, carried back through the inverse by XformError. When there is no data or the matrix cannot be inverted, it falls back to HeldError of the point as given. That mirrors invertAxonometricPoint leaving such a point alone. This header needs PointMath for PointError. InPlane, EnterPlane, MeasurePair and MeasurePairText also change so that two points' errors combine into a length error. A test should check that the identity matrix gives about the held error, that a skewed face gives more, and that a singular matrix falls back.